Recording a large build into the journal is slow and memory-hungry. Every line becomes its own string, printed with snprintf and pushed onto a growing vector. Journaling should keep up with big trees, but its text must stay byte-for-byte the same so older journals still compare equal.

Right now Journal keeps a std::vector<std::string> lines_. Each add_point, add_face, add_poly and the other calls build a fresh string, format numbers with snprintf through "%.17g" or "%.9g", and push that string onto the vector. Ints go through std::to_string, and type IDs go through id_text(...).c_str(), which makes more temporaries. For a big build, that means one allocation per line plus repeated vector reallocation. I want to append each line straight into large blocks that are reserved up front and never reallocated. block_for_line starts a new block when the current one can't fit line_room more bytes. An overlong polygon line can still grow past its block, but that only costs one copy. Because of this, lines() has to return a vector by value, split on '\n', and every caller of the old const reference needs checking.

I'll use std::to_chars with the general format and precisions 17 and 9 in place of snprintf. It should match %g, but that must be proved. I'll expose append_coordinate and append_map_value so a test can compare them against printf. That test needs signed zeros, subnormals, infinities, NaNs, values either side of each power of ten where %g changes notation, random bit patterns and typical tree values. I'll also test that the direct four-character HostID append matches id_text.